The `load` command can only address one instrument at a time. Anyone programming a bench of several loaders has to run it again for each device and then piece the results together. I want `load` to accept a set of instruments in one invocation and load the same files or image into each of them. Each instrument's progress should stay visible in the same terminal, and a requested report should still be written. The usual up-front checks on the program files and the report path should run once, before anything goes to any instrument.

Today `load` keeps a single `DeviceOption` in its options, registers it with `AddDeviceOption`, and passes `SelectorOf(options.device)` to `FindLoader`. `LoadWithProgress` always draws its progress bars on `std::cout`, styled by `StyleFor(STDOUT_FILENO)`. `RunLoadRecorded` passes `options.report` straight through to `RunRecorded`. All of that assumes one process talking to one instrument. The other device commands (`info`, `erase`, `contents`, `verify`) are moving to a `DeviceSet` plus a runner that spawns one child run per instrument, so `load` should follow the same shape.

In the command callback I switch on `SeveralDevices(options->devices)`. With several devices, the run does not open any device itself. It first calls `CheckFilesBeforeSending` and refuses a report path that overwrites any input, whether a program file or the `--image` file. Then it hands off to `RunOnInstruments` with the command name "load", the device set and the report path. I pass `true` and `false` for the two trailing flags. I read the first as "this command draws progress" and the second as the one `info` and `contents` set for textual or JSON output that gets collected. I still need to check those meanings against the header. Running the file checks in the parent matters. Otherwise every child would repeat them, and a bad file would show up N times, after some instruments might already have been touched.

For the single-device path, and also for each child, I replace the old selector with `OneDevice(options.devices)` so that a set of size one behaves as before. The report path goes through `ReportPath(...)`. Inside an instrument child, that probably redirects the report to a per-instrument location the parent later merges. I need to confirm that it returns the path unchanged when there is no child.

For progress, a child must not draw bars on its own stdout, because several processes writing cursor-movement output to the same terminal would garble it. `ProgressRelay()` returns a stream when this run is a child of a set. In that case the display writes there in `ProgressStyle::kRelay` and the parent renders all the bars. Otherwise it returns null and nothing changes. I leave the terminal width and time source as they were, and `LoaderCommands` with its `kStop` missing-reply policy is untouched.

Tests should cover these cases. A single `--device`, or none, still loads exactly as before and writes the report at the given path. With several devices, a missing file or a report path equal to a program file or the image file fails before any child starts. Each child receives "load" and its own device. In a child, progress goes to the relay stream and not to stdout. It is also worth checking that `--image` without files still passes the required-input check in the multi-device branch.